When an act form is opened, the year label on the M-29 tab stays empty. It only shows "Год: …" after the user presses Refresh on that tab. Until then the month columns have no visible year, and users cannot tell which year they are looking at. The label should show the correct year as soon as the form opens: the year of the project's latest month, the same one a refill would report. Separately, the form's source file has grown large with per-tab page construction, and that code should no longer live there.

Today the only place that sets lbM29Year is FillM29. It runs the M-29 fill, commits, and writes "Год: " plus m_calendar.yearName(filled.yearCode). The constructor calls CreateAktSvod, sets the object and smeta labels, and opens the month tabs. Nothing there touches the year label, so it stays blank until the user asks for a refill. The year that FillM29 reports comes from latestYear in the M-29 fill code. That function picks the first KOD_YEAR from AKT_MONTH ordered by year and month descending, or 0 when there are no rows. It sits in an anonymous namespace, so the form has no way to ask for the year without filling.

One obvious fix is to call FillM29 from the constructor. I don't want that. The fill deletes M29_1 and rebuilds it, which would throw away any edits the user made in the editable columns every time the form opens. It also commits on every open. What the label needs is only the year, so I'll promote latestYear to a public M29YearCode declared next to FillM29. FillM29 itself will call M29YearCode, so the refill and the constructor cannot disagree about which year they mean.

On the form side I'll add a small showM29Year(int yearCode) that formats the label. FillM29 and the constructor will both go through it, so the "Год: " text is built in one place. In the constructor the call goes inside the existing guarded block, right after openMonthTabs, so a database error reaches m_ui like the other startup work does. One consequence is that if openMonthTabs throws, the year is not shown either. I accept that, since the form is already in trouble at that point. With no months at all, M29YearCode returns 0. I still need to check what m_calendar.yearName(0) returns, probably an empty name, which leaves "Год: " with nothing after it. That matches what a refill would show in the same situation.

I'm also taking the page-building code out of this file. That covers the toolButton helper, smetaPage, resursPage, svodPage and m29Page, the TipColourModel proxy that colours rows by TIP, and the withToolBar layout helper. The includes that only they used go too: CountFun, TipColours, DataGrid, QHeaderView, QIdentityProxyModel, QTableWidget and QToolBar. The pages are probably built elsewhere now. The grid helpers showFields and GridFooter look like they belong to that work. I still need to confirm that every member the form relies on is created before use. That includes butEditSmeta, dbgrAktRab, lbMatTip and lbM29Year, and also the connections for errorOccurred, dataChanged with commitRetaining, and currentRowChanged that the old smetaPage and m29Page set up. Losing any of those would break editing or the rate-type label without any visible error.

The captions, the read-only field list for M29_1 and the svod column widths lived in those page functions. Whatever builds the pages now has to keep them, or the grids will change under users' hands.

For tests, I want to construct the form against a database whose AKT_MONTH holds several years and months, and check that lbM29Year reads "Год: " followed by the name of the highest year, with no fill run and M29_1 left untouched. Then run FillM29 and check the label is unchanged and that filled.yearCode equals M29YearCode. An empty AKT_MONTH should give year code 0 from both paths. A direct test of M29YearCode should pin down the descending year-then-month ordering, so that a later month in an earlier year does not win.